The log window garbles non-ASCII text. Paths, names and system messages arrive as UTF-8, but the window reads each logged piece as Latin-1, so an umlaut shows up as two odd characters. Logged text should appear as it was written. Stray bytes that are not valid UTF-8 should still show as something readable, not be dropped. Windows line ends should still become the window's own.

Today ReplaceSelectionNoUndo turns each logged piece into window text through FileBytesToLogText. That function takes the bytes with QString::fromLatin1 and turns "\r\n" into "\n". The Latin-1 choice was made for file saving, and file handling now lives with the document's EncodeSavedText and DecodeSavedText, which already handle a UTF-8 mark. So the view's file pair is left serving the log path and the view's own TextAsFileBytes and SetTextFromFileBytes, and on the log path the Latin-1 assumption is wrong. I'm replacing it with a single LogBytesToText taking a std::string_view, which means ReplaceSelectionNoUndo no longer has to copy into a QByteArray. It runs the bytes through ToValidUtf8 so that any invalid byte is read as Latin-1 instead of dropped or turned into a replacement character. Network text should already be printable ASCII after CleanNetworkText.

LogTextToFileBytes, TextAsFileBytes and SetTextFromFileBytes go away. Before deleting them I still need to check that nothing else calls them; I expect the document's open and save paths to use their own encoding. Tests should pin down three things: a UTF-8 umlaut appears as one character, a lone high byte appears as its Latin-1 character, and "\r\n" becomes "\n".